The pivot benchmarks each build their own starting tableau and engine bookkeeping: the filled matrix, the working copy, the marks, the count, the random generator, and for two of them a labels column numbered 1 to 2n. The three copies of this setup are nearly identical, so a change to one can easily drift from the others. I want the benchmarks to share one setup, so that select, pivot, and select-plus-pivot are always measured from the same tableau and state. What each benchmark times, and how it times it, should stay exactly as it is.

Today SelectAndPivot, SelectOnly and PivotOnly each repeat the same preamble. Each reads n from state.range(0), declares MatrixR objects of size 1 by 1, calls Fill, and declares MatrixZ marks of size 1 by 1. Each then sets an int32_t count to 0 and creates a RandomGenerator. SelectAndPivot and PivotOnly also size labels to 2n by 1 and number it 1 through 2n. SelectOnly is the odd one: it fills T directly and selects on it, with no separate original. The preambles differ only where SelectOnly leaves out original and labels, and keeping the copies in step by hand is the maintenance risk.

I will gather this state into one small struct whose constructor takes n, fills original, and sets up labels. Each benchmark then builds one of these and uses its members. Default member initializers cannot take the constructor's n, so labels starts at 1 by 1 and is resized in the constructor with Redefine(2 * n, 1) before it is numbered. This should match the old labels(2 * n, 1) construction, but it relies on Redefine giving a usable 2n by 1 column, which I should confirm. I could instead write a constructor initializer list, but the Redefine-then-fill form keeps the setup reading the same way it did in the function bodies. I prefer a plain struct to a fixture class, because it keeps each benchmark a free function registered as before.

The behaviour under timing has to stay the same. SelectAndPivot still copies original into T while timing is paused, then selects and pivots on T. PivotOnly still calls SelectPivot once on original before the loop. It then copies into T while paused, and times only PivotStep. marks, count and labels persist across iterations exactly as they did before. SelectOnly now selects on original instead of its own T. That is equivalent, because before it never copied and always worked on the one filled matrix, and SelectPivot is passed the same arguments in the same order as before. Unused members, such as labels in SelectOnly, cost only setup time outside the loop.

There is nothing new to test. What matters is that the benchmarks still build and run at the registered sizes, and that the copy under PauseTiming and the DoNotOptimize on T.Index(1, 1) are kept so the measured work is unchanged.